Settings currently carries window-only state: the active tab and which controls are enabled. Because of that, checks such as the empty-field report need write access to settings merely to switch the visible page. Window state should be kept apart so these checks can take settings read-only.

Today showEmptyFieldReport takes a mutable Settings only so that, after showing the error window, it can set settings.activeTab to Tab::Tilmeldingsliste. It only reads settings.type(). The same mixing shows up elsewhere: C_Process flips settings_.enabled flags and activeTab after reading names, C_TRM_Read::finish disables the format radio group through settings, and buildPools takes a mutable Settings. I want that screen state in its own WindowState struct. Then the report takes a const Settings& plus a WindowState& and writes the tab there.

An alternative is to have the report return its text and let callers switch tabs. But the show... forms exist precisely to do both steps, so I keep that behaviour and only change where the tab is stored. The header only needs a forward declaration. Every constructor that owns these calls has to gain a WindowState&: C_Process, RegistrationController and C_TRM_Read. buildPools and the C_Process call to tilmelding_.reset() probably need a look too. A test should check that a report with an empty field sets window.activeTab and leaves settings unchanged, and that a clean list returns false and leaves the tab alone.